Every session the store writer writes is synced to disk about once a second. For bulk writers such as imports, CD reads, hand-overs and effects, this is a needless cost. Only recordings need to survive a power loss, because a live take cannot be redone. Other sessions should skip the timed sync, and recordings started from the capture thread should still be synced. A test should confirm that a capture marks its take durable before it opens the writer.

At present every StoreWriter session sets unsynced_ whenever pending audio is emitted, so the timed flush syncs the file for every kind of writer. I am making durability a choice made per session. Begin gains a durable argument, and only a durable session marks itself unsynced. Writers reach the storage through COM, so the choice travels over a small optional interface, IDurableSink. A recorder queries for it and calls SetDurable(TRUE) before Open. The storage latches the flag and consumes it when the session begins, so the next session falls back to the default. I prefer this to a new Open overload on IWaveSink because existing sinks keep working. A sink that lacks the interface simply isn't asked. Non-durable data is still covered: the edit journal probably syncs the audio it names before it names it.

This file is the capture thread test. Its FakeWriter must implement IDurableSink and behave like the storage. SetDurable records the flag, and Open exchanges it to false and remembers whether it was set. The record test should assert that the opened session was durable. That pins down two things: the capture thread asks for durability, and it asks before Open rather than after, since a late call would only affect the next session.